The thumbnail tests have to follow the main window's reorganisation. Headers move out of the old Controller and View folders into feature folders. View models no longer start out empty and then get their collaborators plugged in by setters afterwards; they receive them all when they are built. These tests still include the old paths and hand the image loader to the model after construction, so they no longer build. They should exercise the same behaviour under the new wiring.

Right now the thumbnail fixture default-constructs a LibraryViewModel and, in SetUp, calls setImageLoader with a loader it creates there, rooted at the test's cache directory. With view models now taking a MainParts bundle of factories in their constructor, that setter is gone, so the model has to be built with the loader already wired in. The awkward part is ordering: the model is a member, built before SetUp runs, while the loader is made in SetUp. I give the fixture a small private helper that takes MainParts::make() and replaces its images factory with a lambda capturing this and returning *loader. Because it is a factory and not a pointer taken at construction, it reads the loader only when called. That works as long as the model doesn't call the factory before SetUp finishes; that probably holds, but it still needs a look. Making the loader a member built earlier would also work, but it needs the temporary directory, so I keep the deferred factory.

The Exposed subclass in the cache-bound test now needs a constructor that passes MainParts::make() to the base. The include paths move to MainWindow/library. What the tests pin down stays the same: one load per sign, late pictures, cancellation, the 500-entry cache bound, encoded addresses, local files and the disk cache. Only the way the loader reaches the model changes.